The QIF importer decides whether a record is already in an account's register with its own private rule: an exact match on date, amount and trimmed, case-insensitive payee. Bank-statement imports now decide this with a different, shared rule. Because of this, one transaction can count as a duplicate when it arrives from a statement and as new when it arrives from a QIF file, or the other way round. I want every import path to recognise duplicates the same way, so that importing the same activity from more than one source gives the same result and does not create double entries.

Today the QIF path builds a per-account hash from a single query over PERSONAL, filtered by KV_STATEMENT_MATCHABLE. Each key is date, amount in units and lower-cased trimmed payee, and the hash holds how many register rows share that key. When a record comes in, the importer looks up its key. If the count is above zero, it decrements the count and adds to rep_.alreadyThere. The decrement keeps a repeated record in the file from being absorbed by a single register row. The rule is exact, and it lives only in this importer.

The statement side is moving to a shared matching module. The pad save path will get the bank references from a helper instead of running its own query. The set-category path will use a shared predicate for "register holds this FITID", and it keeps DUPLICATE = 1 for rows that have no reference but were matched by content when staged. So content matching is now something the shared module does. Keeping a second, hand-rolled version here would make the two paths drift apart. Instead I have matcherOf build a TRegisterMatcher for the account on first use, cache it for the rest of the import, and ask match({date, amount, payee, QString()}). A result that is not TRegisterMatchCase::New counts as already there. QIF has no bank reference, so the fourth field is empty. I keep the matchers in a std::map of unique_ptr because the matcher probably holds the connection and state and should not be copied. That replaces the old QHash of counts.

I still need to check that the matcher snapshots the register when it is built and consumes a candidate once it is matched. If it does, the "register as it stood before this import" meaning and the one-row-per-match behaviour stay the same. Otherwise rows this run inserts could match later records, or one register row could swallow several file records. I also need to confirm that it applies the same KV_STATEMENT_MATCHABLE filter.

Tests should cover several cases. A QIF record equal to a register row is counted in alreadyThere and not inserted. Two identical file records against one register row give one skip and one insert. A record that the statement importer would treat as a duplicate of some row gets the same verdict here. Records in a second account use that account's own register.